Undoing or redoing a recorded change and restoring kept files both have to put several files in place as one step. If any file fails, the files already placed must get back what they held, and the error must name the failing file. Today each place has its own copy of this logic, and the two copies have drifted apart: only one can handle a file whose new state is "absent". A fix to one is easy to miss in the other. Both should share one well-tested behaviour, with no visible change to what users get.

In `ChangeRecord::turn`, each file gets a local `Step` holding its current bytes, the wanted bytes and two optional `FileReplacement` copies: the fresh content and a rollback of the current content. All copies are prepared first. Then each is committed in order, or the file is removed and its folder synced when the wanted content is absent, and the step is marked placed. On a `StorageError`, placed steps are rolled back last-first, with any failures during rollback swallowed, and the error is rethrown with the failing path. `KeptFiles::restore` has a near copy of the same logic. Its `Step` uses a `present` flag and plain `Bytes`, always writes fresh content and removes a file only when rolling back one that was absent. The two copies differ only in detail, and that is exactly how they drift.

I want one helper that takes the file system and a list of entries, each holding a path, the optional current content and the optional wanted content, and does the prepare, commit and rollback in one place. I choose optional content on both sides because `turn` needs it: a file can come into existence or go away when a change is turned. `restore` fits by setting `current` only when the file exists and always filling `content`. I considered making `restore` call into `turn`'s `Step` machinery, or giving the helper a mode flag, but both keep two code paths alive. A plain list of entries keeps the callers down to deciding the contents.

The helper has to keep the details that each caller relied on. It must skip entries where content equals current, as `turn` did, because `turn` now hands over every file. Removal must sync the containing folder. Rollback must run in reverse order, and a failed rollback must not hide the original error. The rethrown `StorageError` must keep its code and operation and carry the failing path. After the helper returns, `turn` still swaps `before` and `after` for each file. It can index the entry list by the same position as `files_`, because every file gets an entry or the function has already returned `changedMeanwhile`. In `restore`, `contentAfterUndo` still takes a presence flag and bytes, so I pass `current.has_value()` and the bytes, or an empty buffer when the file is absent.

Tests should cover a failure on the second file's commit, after which the first file holds its old bytes again. They should check that a file created by the step is removed on rollback, and that a file removed by the step is restored. They should check that unchanged entries are never touched and that the thrown error names the file that failed. Undo and redo through `turn`, and `restore`, should both behave as before.